When a changed module holds characters its code page (or UTF-8) cannot represent, the tool currently writes the file anyway with '?' in their place and only prints a warning afterwards. The damage is already on disk, and --check or --diff can report a change that could never be written faithfully. I want such a file refused outright: nothing written, nothing shown as a pending change, and a clear error that names the line. In an interactive session, one bad file should not stop the others from being saved, but the run must fail.

Today `RunOneFile` gathers warnings in two places. `file.Save` returns them after it has already written, and `file.Warnings()` is used when rendering to stdout. They are printed as "warning: ..." once progress is cleared. So a lossy save succeeds and the exit status says nothing about it. The --check and --diff branches never look at encodability at all. `RunOneDocument` has a similar gap: `opened.modules->StoreChanges()`, which is where a module meets its project's code page, runs only on the write path. By then any diff has already been printed.

My fix is to make the failure an error that happens before any output. In the single-file path, I call `file.CheckEncodable()` whenever the file has changed. I do this ahead of the check, diff, stdout and save branches, so all four refuse the same file. I expect `Save` to throw the same error itself. The exception is raised inside the existing try, whose handler rethrows it as a `UsageError`, so the refusal takes the normal refused-file route. The warnings vector and its printing loop then have no purpose and can go. For documents, I move `StoreChanges()` before the loop that shows changes and run it whenever anything changed. That way it rejects a module before anything is displayed, while `SaveDocument` still runs only on the write path. Whether calling `StoreChanges` on check/diff runs has any effect beyond the in-memory project still needs a look.

Callers that used `Save`'s return value have to change too. The session's `SaveFiles` should report a failing file, keep saving the rest, and return false, which `RunSession` turns into `kExitUsage`. Tests should pin the exact message, with the path, line and row, the code page name, and "nothing was written". They should check that `Save` throws the same message and leaves the file byte-for-byte unchanged. They should also cover a lone surrogate in UTF-8.